When $XDG_CACHE_HOME points somewhere other than ~/.cache, the deletion guard approves anything strictly inside that folder, provided the user owns it. It does not check where that folder lives. A cache home set to ~/Documents makes tax papers deletable as "cache". For root, who owns every system folder, a cache home such as a directory under /var opens system files. A moved cache home should be honoured only when it sits outside the system trees and outside the user's personal folders.

Right now isInMovedCacheHome refuses a moved cache home in a few cases: when it is ~/.cache itself, when the target is not strictly below it, when the home is at or below it, or when it exactly equals one of DeletionGuard::systemProtectedRoots. After that it checks that the folder is a real directory, not a link, and owned by geteuid(). The exact-match check is the gap. A folder like /var/tmp/x is no protected root, yet it is deep inside a system tree, and root owns it, so the ownership test passes too. In the same way, ~/Documents is none of those things, so the user's own personal folder gets treated as cache.

I'll add a list of system trees (/bin, /etc, /usr, /var, /opt and the like) and refuse a cache home that sits at or below any of them. I'll also refuse one at or below home + "/" + name for every entry in DeletionGuard::sensitiveTopLevelNames, which already names the personal folders. I prefer reusing that list to starting a second one. I keep the systemProtectedRoots exact match as well, because it covers roots that my tree list probably doesn't. The check uses isAtOrBelow, so subfolders like ~/Documents/cache are refused too, not just exact matches. That is deliberate. The secret-location refusals further down stay as they are.

Separately, the environment code should fall back to ~/.cache when XDG_CACHE_HOME is "/" or is the home or above it. The guard's own home check stays as a backstop. Tests should pin down two cases: a cache home of home/Documents refuses home/Documents/taxes, and a cache home made under /var/tmp refuses a folder inside it.